When a write to the shared record file fails because the handle went stale, the program reopens the file and writes again. On Windows the server can accept the write and only the reply gets lost. Repeating it then records a pupil's run twice. It also moves the old file's appended runs twice. A record change that checks the old contents is wrongly reported as a conflict. A retry should happen only when the first write really did not land, and runs appended meanwhile by other computers must be kept. Separately, when another program such as a spreadsheet holds the file open, the user should get a clear explanation. A pupil's run should wait until the file is free.

Today `write`, `append` and `moveAppendsFrom` each run inside `reopeningWhileStale`. When a step answers `Stale`, the whole lambda runs again on a freshly opened handle. For `append` that means locking, reading the size and writing `rec` at the new end. For `moveAppendsFrom` it writes `appended` at the rounded size. For `write` it re-checks `expected` and writes again. The code assumes a refused write left no trace. On Windows, "network name deleted" can arrive after the server has stored the bytes. The second pass then appends a duplicate, or in `write` finds `now != expected` and reports a false mismatch.

I could try to tell a lost reply apart from a lost write by the error code, but I can't rely on that. What I can rely on is the file itself. In each operation I'll remember where the refused write went and what it carried. After reopening and locking again, I'll read those bytes back before doing anything else. If they match, the work is done: unlock and return `Ok`. If not, carry on as if nothing happened.

`append` keeps `sentAt` and `sent`, the encoded record after `fillAfterLock`. On the retry it reads `SeisekiRecord::Size` bytes at `sentAt` through `untilUnlocked`. If they differ, I have to drop `sentAt`. Another computer may have appended its own run into exactly that slot while I held no lock. So I recompute the size and append at the real end, not at the old offset. If ours landed and another run came after it, the comparison still finds ours, and nothing is written twice.

`moveAppendsFrom` gets the same treatment with `sentAt` and the whole `appended` block. `write` is simpler because the offset is fixed. I'll encode `data` once up front and set `sentStale` when `writeAt` answers `Stale`. On the retry, a read that finds `data` already there means success, whatever `expected` was. The read now also happens when `expected` is empty but a stale write was sent. The mismatch check applies only when `expected` is non-empty.

There is also the new `InUse` status from the locked-file layer: another program holds the file without sharing it for writing. `fromFile` should turn that into a message that says so and what to do, via `inUseText`, instead of the bare system text. `lockForWriting` by default gives up after `kInUseWaits`. A pupil's run must not be lost to a teacher's open spreadsheet, so `append` passes `kWaitWithoutLimit`. In `moveAppendsFrom`, a grace-period move that meets `InUse` should be mapped to `Locked`, so the caller retries later as it does after a lock, rather than failing. Other callers of `lockForWriting` and `untilUnlocked` keep their defaults, and the probe's own `lockWithin` can reuse `untilUnlocked` with a wait count.

The test should drive the file-operation seam to return the stale errno either at "write", where the write is refused before it lands, or at "written", where it is refused after it landed. It can optionally append another computer's run on the reopening "open". Each case should check the final file bytes for both `AppendRecord` and `moveAppendsFrom`. The cases are:
- The run appears exactly once when it landed.
- The other run sits after ours when it came later.
- Ours is appended after the other run when the first write was lost and the other run took its place.
- No dialog appears and `moved` counts two.